The rating-alert pop-up is an empty shell: `addAlert` and `viewReport` do nothing, so alerted first ratings and upgrades are never shown. Users need a list of the alerted reports, newest first, in the screen's bottom-right corner, where clicking a title opens the report. An alert whose report has not been imported yet should not be lost, but shown once its report arrives.

Today `QDlgAlert` only sets a window title. `addAlert` ignores both of its arguments and `viewReport` is empty, so nothing appears. I'll give the dialog a table: entry time, institution, title and pages. A followed institution shows in blue. A title that names a blocked stock shows in red. The title sits in a `QLinkLabel` set to plain text, so a title like "PE<10倍" is not read as markup. Each row keeps the report id and file name in item data, so `viewReport` can emit `openFile`.

An alert can come in before its report is in the database. When the lookup fails, I'll park the id in a `PendingAlerts` that records the date. A `retryPendingAlerts` slot then shows the ones now found, and the main window probably needs to call it after each report package. The dialog should pop up only when a row was actually added. A `closeEvent` override empties the list. I'll expose `alertList()` and `pendingAlertCount()` so tests can check rows, colours, plain-text titles and stored ids, and also that pending alerts resolve later.